The seek overlay on the player screen lives entirely inside PlayerViewController. That is the small centered box with two lines, the target time and a "[+ hh:mm:ss]" / "[- ...]" delta, shown while scrubbing or swiping. The controller builds its view and labels, lays it out, shows and hides it, and formats its text, all mixed in with unrelated player logic. Like the volume panel and the server tip bar, this overlay should be its own self-contained component. It should look and behave exactly the same as today, and the existing accessors for its view and labels should keep working for current callers and tests.

Right now the controller owns three members for this overlay: view_progress_, lb_progress_top_ and lb_progress_bottom_. A file-local createProgressLabel helper styles each label with a 25-point system font, white centered text and a 0.4-alpha black shadow offset by {1, 1}. buildSeekOverlay creates the hidden container and adds the labels. layoutBars centers a 200×60 frame and stacks the two labels at 30 points each. updateProfressTimeLable computes the top text from PlayerSeek::sliderSeconds and the bottom delta from floor(movieLength_ * |value − progressBeginToMove_|) with a sign chosen by comparing against the start value. Showing and hiding are scattered through scrubbingDidBegin, scrubbingDidEnd, touchesMoved, touchesEnded and a one-line hideSeekOverlay helper.

This is the same pattern that was already pulled out for VolumePanel and ServerTipBar. Those are created in viewsetup, added as subviews, laid out from layoutBars, and exposed through forwarding accessors. I'll follow that shape exactly. A SeekOverlay class gets a static create(), view(), top() and bottom() accessors, and show(), hide(), layout(size) and showPosition(movieLength, value, begin). The styling, frame math and text formatting all move into it. I prefer this over keeping the labels and only moving the formatting out. Splitting it that way would leave the controller still knowing the overlay's geometry and label roles. It would also break the symmetry with the neighboring components.

On the controller side, the three members become one std::shared_ptr<SeekOverlay> seekOverlay_, forward-declared in the header. buildSeekOverlay and hideSeekOverlay go away. viewsetup creates the overlay and adds its view between the bottom bar and the volume panel, so subview order is unchanged. The bringSubviewToFront loop in createAvPlayer uses seekOverlay_->view() in the same slot. layoutBars calls seekOverlay_->layout(bounds.size). The overlay then has to reproduce the width/2 − 100, height/2 − 30 origin from that size, or the box will shift. The public view_progress(), lb_progress_top() and lb_progress_bottom() accessors stay, but move out of line into the source file and forward to the component. Returning const references to the component's shared_ptr members is fine because the overlay outlives each call. createTimeLabel stays, since the time labels in the bottom bar still use it.

Ordering matters. Everything that touches seekOverlay_ runs after viewsetup: the touch handlers, the scrubbing callbacks, layoutBars and createAvPlayer. I still need to confirm that layoutBars can't run before viewsetup, because a null overlay would crash where the old code would have crashed on a null view_progress_ anyway. The overlay must start hidden, as view_progress_ did. touchesEnded still hides it both on the tap-over-bottom-bar early return and after a swipe. touchesBegan still begins the swipe and records progressBeginToMove_, so the delta baseline is unchanged.

The formatting has to move across character for character. That means the "[%@ %@]" layout, the minus sign only when value is strictly below the start, and floor of the absolute delta, using PlayerTimeText::text for both lines. I'm leaving the misspelled updateProfressTimeLable name alone. Renaming it is outside this change and would ripple into callers.

Tests should pin that the overlay is hidden after setup and visible after scrubbingDidBegin or a position swipe. It should be hidden again after scrubbingDidEnd and touchesEnded. Its frame should be 200×60 centered in the controller's bounds. For a known movie length and slider values, the top and bottom labels should read the expected time and signed delta, including the "+" case when the value equals the start. The existing accessor-based tests should keep passing unchanged.